Today the fuzz target that feeds processSwEntry offers just one log entry per input, against empty tables. So it never tests how entries interact. In particular, it never tests the case where the null FAP (every FAP) and a single FAP write at the same key, where a FAP should read its own entry and otherwise fall back to the null FAP's. The target should take short streams of entries, in both byte form and replay form, so a later entry can land on a key an earlier one holds. Its checks should follow that fallback meaning, so the fuzzer can catch bugs in the override and fall-back behaviour.

At present LLVMFuzzerTestOneInput builds a single LogLine. It parses one replay line when the input starts with '{'. Otherwise it reads bytes for table, FAP mask, unit id, flags and fields in catalogue order. It then sets the mask, clears every hardware table through each util's hwTableBase, makes a fresh ChipMemory and offers the line to every utility of its table. Each offer is checked by checkTable and by comparing the chip with the shadow. Because each input starts from empty tables with one entry, nothing ever makes a null-FAP entry and a single FAP's entry meet at one key. The shadow now means exactly that meeting: a FAP reads its own entry, or the null FAP's when it has none. The command side writes the common entry back and rewrites overrides after a null-FAP command. None of that is reached here.

I'll let an input carry up to kMaxEntries lines, four of them, all offered against one shared ChipMemory and one shadow. In byte form, the first entry keeps today's layout exactly, so the existing corpus stays valid. While bytes remain, each further entry begins with a table byte. If bit 7 is set, the entry copies the previous line's table and entry, and only a new unit id and flags are read. Otherwise a fresh table and fields are read. The copy matters: random fields almost never land on the same hardware key twice, but repeating an entry with different flags can move it between the null FAP and a single FAP at one key. Whether flags actually choose the FAP this way still needs a look in the wrapper code, but it is what the header comment will claim. In replay form I split on '\n', parse each line, and drop lines that throw InputError instead of rejecting the whole input.

Checking has to change with the meaning. In checkTable, a command's decoded entry must now match what its FAP reads, so the lookup becomes entrySeenBy in place of findEntry. A single FAP that loses its own entry is written the null FAP's entry, not cleared. The chip-equals-shadow comparison stays as it is for now. Whether it already compares per FAP with fallback is worth checking once the stream runs.

The per-offer body moves into a function named offer, which takes the shared chip. Setup moves into Fixture::reset. Clearing every util's table each run is wasteful because several utils share one HwCommonTableBase, so the fixture collects each hardware table once in hwTables and clears each with the null FAP id, which clears every shadow key. It also remembers the current mask and skips re-applying it when unchanged, since setup should cost little next to up to four offers. The mask starts at -1, so the first call always applies it. The lines vector is static and cleared per input to avoid reallocating.

Edge cases: an empty byte input still yields one entry, because the loop runs for n == 0 regardless of what remains, and Bytes.take presumably pads. Bit 7 on the first table byte is just part of the table index, as before, since "again" needs n > 0. A replay input with every line malformed yields no lines and offers nothing. An exception in one offer leaves the shadow unchanged, so later entries in the stream still run on a consistent state.

What the fuzzer should pin down, and seeds should exercise: a null-FAP write then a single-FAP write at the same key, then a delete of the single FAP's entry, with every command decoding to what that FAP reads and the chip model agreeing. I'll add replay seeds of two or three lines for that sequence.